The session run test file does not build on Windows. It includes the process-guard test helper and has tests that create FIFOs with mkfifo, check them with is_fifo, and simulate a full disk through a file-size limit. None of these exist on Windows, so the whole test binary fails to compile there. I want this file to build and run on Windows, keeping as much coverage as possible. The POSIX-only tests should still run unchanged on other platforms.

The file pulls in tests/support/ProcessGuards.h unconditionally. Three tests depend on POSIX-only behaviour. TargetsAreReplacedWholeOrNotAtAll fakes a full disk through the file-size limit. That is probably what the process-guard header provides, and Windows has no equivalent. SourcesAndSpecialFilesAreNeverReplaced checks fs::is_fifo on a pipe in the source folder. FifoSourceFailsWithoutBlocking calls ::mkfifo for pipe.ppt and pipe.pptx. On Windows the header and mkfifo are missing, so compilation fails and every other test in the file is lost with them.

My fix is to wrap the ProcessGuards include and each of the three tests in #ifndef _WIN32. Each test gets its own guard, with a short comment naming the missing facility: "a full disk through the file-size limit" or "FIFOs". That way a later reader knows why the test is skipped and can port one piece at a time. I'm choosing this over GTEST_SKIP at runtime because the code itself would not compile. I'm also not emulating a full disk or named pipes on Windows. That would be a separate and larger effort, and the tests would be checking something different.

Edge cases: I need to confirm that nothing else in the file uses the guard helpers or POSIX headers outside these tests. If the file includes POSIX headers such as sys/stat.h for mkfifo, they probably need the same guard, so that still needs a look. The remaining tests, such as FolderInTheWayIsACreateError and the code page test, must keep compiling on every platform. On non-Windows builds, behaviour should be identical, with all three tests still present and unchanged.